While glomeron opens its display, whatever Qt reports (for example the plugin loading it describes when QT_DEBUG_PLUGINS=1 is set) is held back until the display is known to open. Those messages should then reach standard error just as Qt would have written them, and before later output such as a usage error. Nothing yet checks this, so a regression would go unnoticed and hide diagnostics users rely on.

In openApplication the messages held during opening are replayed through qt_message_output. Each one gets a QMessageLogContext built from the constData() of the stored file, function and category byte arrays. A null QByteArray does not give a null pointer from constData(); it gives an empty string. So a field Qt originally left null comes back as "", and the replayed context is not what Qt first handed over. The default output probably formats or filters an empty category or file differently from a missing one. I will map null byte arrays back to nullptr with a small lambda and keep non-null ones as they are. That is better than storing raw pointers, which would not outlive the original call. While I am there I will also reword the printOut comment.

The test needs a message that Qt reliably emits during opening without a real display. With QT_QPA_PLATFORM=offscreen and QT_DEBUG_PLUGINS=1, loading libqoffscreen should be reported. Running with --bogus should end with exit code 2, and the usage error should come after opening, probably because argument checking happens once the application exists. I will assert that "libqoffscreen" appears in stderr and that the "Unknown option 'bogus'" line starts later than it. That pins down both that the held messages are passed on and that they come out in order.